Generated insert, update, delete and refresh statements write table and column names bare, unless the column name isn't a plain name. A column called Order, Key or User is then read as a keyword, and the statement fails. Every table and column name should be quoted the way the database expects. Quoting must not make a name point to a different object.

Today ColumnName in the dataset update class returns a name bare when IsPlainParamName accepts it, and quotes it only otherwise. Table names from TableForUpdate and sqlGetTableNameFromSQL go into the statement text unquoted. Reserved words as column names break the statement. I want to quote everything. Quoting a name the host typed can change what it refers to, though: PostgreSQL folds unquoted names to lower case, so a quoted "Items" is not the same as a bare Items. On the connection I will ask once for SQL_IDENTIFIER_CASE and cache the answer in a new field, FIdentifierCase. If the driver does not answer, I assume mixed case. A name part that is already quoted or bracketed stays as written. A bare part is folded to the database's case first and then passed to QuoteName. Parts are split on dots outside quotes, so schema.table works.

A column the dataset has as a field is quoted with the field's name as the server reported it, so no folding is needed. Any other column, and every table, goes through the new folding path. Without a connection, both fall back to standard double quotes. An empty table name stays empty. The tests that expect "insert into Items" now have to expect "[Items]". They should confirm that table and column names come out quoted in insert, update, delete and refresh statements.